The null-comparison test switches the query to qoNoForceIsNull and then ends, so nothing checks that the same query object works normally once its earlier options are put back. The check that every rebuilt null-rewrite text executes sits in a separate test with a fresh query. I want one test that covers the whole sequence on a single query: save the options, change them, restore them, then confirm every rebuilt text still runs.

Right now NullComparisonsReturnTheRowsOfIsNull ends with qoNoForceIsNull set and checks only that the result is empty. The separate EveryRebuiltTextRuns test loops over test::kNullRewriteCases, binds TFIBQuery& q = QueryWithNulls(c.sql, c.nullParams) and calls q.ExecQuery(), then runs a macro query that quotes a string and clears a parameter. Because it starts from a clean fixture, it never shows that leaving the option mode restores normal rebuilding. I will merge the two tests and rename the result NullComparisonsReturnTheRowsOfIsNullAndEveryRebuiltTextRuns. Before building the options value, I save q.Options() in a const local, and I restore it with q.SetOptions(defaults) after the empty-result check, so the loop runs under the earlier settings.

In the merged body the existing q is already in scope, so I drop the local reference bindings. I call QueryWithNulls(...) and Query(...) for their effect and keep using q. This depends on both helpers handing back the fixture's single query object, which I think is how they work but still needs checking. If they returned separate objects, q.Close() and q.ParamByName("V") would be acting on the wrong query. The test has to pin down three things: the IS NULL rows in default mode, the empty result under qoNoForceIsNull, and that every rebuilt text executes without throwing once the options are restored. A related change elsewhere adds a check that SetWaitForRestoreConnect reads back unchanged.